The main form shows five related-window labels: previous, next, parent, child and owner handle. Code cannot reach the right label for a given kind of related window. That makes updating or handling these labels one case at a time and error-prone. I want each relation tied to its label in one place.

Right now this file knows nothing about the control IDs, because it does not include the header that defines them. So there is no way to go from a RelatedLink value to the label that shows that window. RelatedLink is probably an enum with kRelatedCount entries, in the order previous, next, parent, child, owner. The code that fills or reacts to those labels would then need one switch arm or one hand-written call per relation. I'd rather have a constexpr table indexed by the link, holding IDC_LBLPREHANDLE, IDC_LBLNEXTHANDLE, IDC_LBLPARENTHANDLE, IDC_LBLCHILDHANDLE and IDC_LBLOWNERHANDLE. Then a loop or a single lookup covers every relation, and the order lives in one spot. The table sits next to the other layout constants, and it needs the control_ids.h include.

The fragile part is the order. The array is sized by kRelatedCount, so too many initializers fails to compile. Too few would silently zero-fill, and a reordered enum would map to the wrong labels. The callers that currently name these labels one by one still need a look, so they can switch to the table. A test should pin down that each RelatedLink value gives its matching label ID, and that no entry is zero.